The voices take their sample rate from whatever the wrapper reports through getSampleRate(). The output chain uses the rate passed to prepareToPlay. These two can disagree, and before the first prepare the voices fall back to 44.1 kHz. The voices and the output chain should always run at the one rate prepareToPlay sets up. The bend range should also be read once per block rather than on every pitch-bend lookup.

Right now updateSettings fills s.sampleRate from getSampleRate(), and uses 44100 when that returns 0. prepareToPlay hands its own sampleRate argument to output.prepare. So the synth and the reverb/fazer chain get their rate from two places that a host or wrapper can make differ. I'll store a single engineRate, computed in prepareToPlay from the host rate through Ovra::engineSampleRate. It defaults to 44100.0 so nothing changes before the first prepare. Both output.prepare and updateSettings will read it. Since prepareToPlay never overlaps processBlock, a plain double is fine.

bendOctaves currently does a rawValue lookup and a round on every call. I'll cache bendSemitones in updateSettings, once per block, and have bendOctaves use the cached value. Pitch-bend events between updates then use the range read at the last update, which is acceptable. While I'm in updateSettings, portamentoTime gets read once. I'm also moving noiseRandom to Ovra::NoiseSource, which has to reproduce juce::Random's sequence; a test should pin that down against the same seed. Another test should check that the voices and the chain agree on the rate when the host's reported rate differs.